If the desktop is in show-desktop mode, pressing the panel toggle does not bring the panel back: the desktop keeps every window but its own hidden. Toggling should end show-desktop so the panel actually appears. The test double for the workspace monitor needs to support checking that this happens.

This file is the test fake for platform::WorkspaceMonitor. Today it only fakes full-screen state, space switches and an emit of showingDesktopChanged, with no record of whether show-desktop is on. The monitor interface is getting a virtual leaveShowingDesktop that does nothing by default. The X11 monitor will implement it by sending the window manager a message on the root window. The window manager will call it whenever it brings the panel forward. The fake has to override it so a test can see the request, otherwise the default no-op swallows it silently.

I am making setShowingDesktop keep a showingDesktop flag as well as emit. The override then bumps leaveRequests only while that flag is set. This matches the X11 version, which returns early when not showing the desktop. A test can then expect exactly one request after setShowingDesktop(true) and one togglePanel from collapsed, with the panel ending up expanded. I am deliberately not clearing the flag in the override. The real mode change arrives later through the window manager's property notification, and the test should not depend on that.